The "Kreis N" caption for a circuit is built by hand in many dialogs: in Steuerungsparameter, in several other masks, and in per-file helper copies. The wording is defined in many places, so changing or fixing it means touching each one, and they can drift apart. All circuit captions and caption lists should come from one shared definition.

In Steuerungsparameter, addCircuitValue builds the label "Kreis " + std::to_string(c) + ":" for each circuit value row. createRuntime builds the same text again for the eight runtime checkboxes. Other dialogs do the same thing. Some use inline concatenation. Others use file-local helpers such as circuit, circuitText and circuitTexts. Nothing ties these together, so the wording is duplicated rather than defined once.

I'll add circuitCaption(int) and circuitCaptions(count) to the shared helper file that already has circuitIds. Each call site then uses circuitCaption, and the label in addCircuitValue appends the colon itself. The local helpers go away, and Kreisauswahl's combo entries use circuitCaptions. I'm keeping the function to one argument with no suffix parameter, because callers add ":" or the seconds label text themselves. "kein Kreis" in Sprechkreiszuordnung stays a special case for g == 0. The output must stay exactly "Kreis 1" through "Kreis 8". A test should check circuitCaption(3) == "Kreis 3" and that circuitCaptions(4) returns exactly four entries in order.